The main window keeps no record of a bench session. There is no way to watch the raw bytes on the line, no log file to hand to someone after a failure, and no count of how the command and query loops fared. When the help file is missing, pressing Help does nothing at all. On some desktops the transcript area paints black where there is no text.

I want all of these reachable from the keyboard without getting in the way of typing in the entry boxes: a line monitor, a saved or continuous session log, loop statistics, and a built-in guide. The log must never lose data silently.

The headless window tests currently cover start-up, the port dialog, cmdInit, help, exit and Enter in the entry boxes. The help test treats a missing OrnaSer_Kybd_help.chm as a quiet no-op: nothing fails and nothing is asked. With the bench record coming into frmMain, that expectation has to change. The window is gaining a line monitor that every byte passes through via MonitoredPort, a SessionLog fed from that monitor, loop statistics beside the count, and a HelpWindow. The tests need to state what a person should actually see.

For help, a missing file should open the built-in guide at once, without calling the seams' showHelp. I'll check that the guide's text names each area a user needs: opening the line, test loops, the simulated converter, the line monitor, the session log and loop statistics. If the file exists and the launcher succeeds, the guide stays hidden. If the launcher fails, the status bar keeps its message and the guide shows as well, so the person is never left with nothing to read.

The session log matters most, because its promise is that nothing is lost. I'll write it as a data-driven test. One axis is saving at once versus logging continuously from the opening of the line. The other is a clean exchange versus a line that drops while a reply is awaited, which I can cause by having the responder set loseOnRead. The test seams need scripted answers for the save and folder choosers, plus a record of warnings, so I'll add saveAnswers, folderAnswers and warnings.

The key comparison is that the file's non-comment lines equal LineMonitor::logLine over every record the monitor holds, from firstSeq to lastSeq. On top of that, a few distinctive lines must each appear exactly once: the TX frame for *cls, the SHOW and LINE transcript entries, and the outcome. For a drop, the LOST and ERROR lines must also appear once each. This catches both duplicated flushes and gaps.

An unwritable file or folder is its own edge case. It should produce exactly one warning naming the path. The continuous action must end unchecked, and no file may appear.

A second test drives everything by keys through User::key. After a timeout failure, Ctrl+C in combCmd still has to copy the entry, so the new Ctrl+C shortcuts must not steal it from the text field. Then:
- Ctrl+L shows the monitor dock.
- F3 finds the error row.
- Ctrl+C copies that row.
- Ctrl+S saves a log that holds the TX frame.
- Ctrl+L again hides the dock.
- After one query loop tick, lblLoopStats shows "1 not-sent" and Ctrl+T opens the statistics window. There, Ctrl+C copies statsText, Ctrl+S writes a CSV with a not_sent row, and Escape closes it.
- Ctrl+Shift+L asks for a folder and turns on the continuous log with lblLogFile visible.
- F1 in a folder without the help file brings up the guide.

The monitor view fills asynchronously, so I'll wait for its row count to match the monitor before searching.

Finally, the black transcript background. I'll show the window, grab the transcript viewport, and check that a pixel near the bottom-right corner, where no text stands, is the palette's Base colour. That pins down that the text area paints its own opaque background.

The header comment and includes of this test file need to grow to match.